Some edge-case values in the contact test table carry an embedded NUL character, written as escapes inside string literals. Some also need literal splitting so that the digits after the escape are not read as part of it. These entries are hard to read and easy to break. I want each NUL-bearing value written so the NUL's position is plain, while the test data stays the same.

EdgeContacts builds its Calls and Texts tables from `u"..."_s` literals. Five entries carry an embedded `\0`, for example `u"J\0A1AB/5"_s`, `u"CW\0F"_s` and `u"\0ABC"_s`. One entry has to be written as `u"1\0"_s "44"_s`, because writing `\044` would be read as a single octal escape. The values are correct because `_s` receives the literal's full length. Even so, a reader has to work out escape rules to see where the NUL sits and what follows it. An innocent edit, such as joining the split pieces, would silently change the test data. A plain QString built from a single literal by its length is the form the code most suggests. That form is exactly what carries these hazards.

I'll add a small helper that takes the text before and the text after and joins them with an explicit `QChar(0)`, using `QString::fromUtf16` on each part. Neither part contains a NUL, so reading each up to its terminator is correct. An empty prefix covers the leading-NUL case. The other entries stay as they are. The table is re-laid-out to match the project's formatting, which is also being applied to other files. A test should pin that these values keep their length with the NUL counted. For example, the call should still be eight characters, with the NUL at index 1. The fields written from them should still be cut at the NUL, as Written's use of `qstrnlen` implies.